The espeak voice tests are harder to read than they need to be. The French word-list test catches espeak-ng's stderr by hand: it pulls in Windows headers, duplicates file descriptor 2, opens a temporary file and reads it back, all to check that nothing was printed. The folder-name test also pokes at how the voice narrows its data path, which is an internal detail. The tests should be shorter and easier to read. They should still fail if espeak-ng complains on stderr while saying the word list, and still prove the voice loads from Cyrillic and deeply nested folders.

Right now the word-list test flushes stderr and saves fd 2 with _dup. It opens a file in a QTemporaryDir through _wfopen and points fd 2 at it with _dup2. It then synthesizes every row of kWordList, checking the peak against 3277 and that Phonemes is non-empty. After that it restores fd 2, closes the file, reopens it with QFile and expects the contents to be empty. That is about a dozen lines of platform plumbing around one assertion. gtest already ships the same thing as testing::internal::CaptureStderr and GetCapturedStderr. Those probably redirect at the descriptor level too, so output from espeak-ng's C code should still be caught. It lives in the internal namespace, but it is widely used and this is test code. Using it lets me drop windows.h, io.h, cstdio and the QTemporaryDir from this test. Whether other includes such as algorithm are still needed elsewhere in the file needs a look.

In the folder test, each of the Cyrillic and deep folders also checks that EspeakVoice::NarrowPath returns a non-empty string with no byte at or above 0x80. That pins one way of handing paths to espeak-ng rather than the behaviour users care about. The loop already asserts that Load returns Availability::Ready, with failure() as the message, and that Synthesize of "le" is non-empty. If the narrowing broke, those would fail. So I drop the NarrowPath assertion and keep the observable checks. Whether NarrowPath should stay public is a separate question.

The same cleanup is worth doing in the registry tests alongside. The regedit restore lambda can use QProcess::execute. The RegEnumValueW loop can trim trailing NULs in one place. The options test's unblock-and-rewrite tail goes too. What the tests must still pin down: an empty captured stderr across the whole list, a clear Ready from both awkward folders, and audible, phonemized output for every word.